While a verbose backup or service run reads output line by line, everything happens on the UI thread, so a slow server line blocks message handling between lines. A message pump that wants it should get the lines read off the UI thread. Separately, the service headers now live under service/ rather than backup/service/.

RunVerbose attaches if needed and starts the service. It then reads either by reply through ReadText or by line through ReadLines, with both reading on the calling thread and handling messages every ten lines, or every reply when read by reply. The component is detached afterwards, also on failure. With the ByLine reading, each query waits on the server, and the pump only gets control at the tenth-line points. I want an opt-in on the pump, ReadsOutputOnAThread, rather than a new TOutputReading value, because whether a thread can be used depends on the pump and not on the caller. ByReply stays as it is. Line-by-line reading goes through a threaded reader from backup/OutputReader.h only when the pump asks for it, so fake pumps in tests keep the synchronous path. The existing catch that detaches quietly and rethrows must still cover the threaded branch.

The header comment needs a sentence pointing to OutputReader.h, and the include changes to service/BackupService.h along with the other files. The tests should pin down that waiting messages are handled exactly when ten lines are in the memo. They should also cover that the status strip and tray tip track progress during the run and are reset afterwards.